The status log's interface mixes naming styles, so code that drives it reads unevenly next to the Qt calls around it, such as setSingleShot and setInterval on the publish timer. The callback setters, the capacity setter, positional access, the first-sequence accessor and the static filter check should use Qt's lowerCamelCase: setOnAdded, setOnChanged, setOnFilterChanged, setOnCleared, setOnTrimmed, setCapacity, at, firstSeq and passes. Behaviour must stay exactly the same, and every caller, including the list model that mirrors the log, must keep building and working.

The log class names its members in PascalCase: SetOnAdded, SetOnChanged, SetOnFilterChanged, SetOnCleared, SetOnTrimmed, SetCapacity, At, FirstSeq and Passes. The model uses several of them. Its constructor installs lambdas that call added, changed, rebuild and trimmed. Its destructor resets all five handlers to empty so the log stops calling into a dead object. rebuild walks the entries by position with At, and trimmed uses FirstSeq with lower_bound to find which rows to drop. These calls sit next to Qt calls on m_publish, so the mismatch is easy to see. The fix is a plain rename in the header, with each caller updated to match. The inline bodies stay as they are, so nothing changes at runtime.

I am keeping this to the setters, the positional and first-sequence accessors, and the static filter check. Count, IsEmpty, BySeq, FindByKey, Filter, SetFilter and Capacity keep their current names for now, so the class will still mix styles. The model's rebuild still calls Count. Renaming everything at once would touch more callers than I want to handle in one step. I am not adding old-name aliases, because the compiler should point out every stale use. The header comment on the cleared and trimmed handlers still says "FirstSeq tells which remain", and that text needs a look so it matches the new accessor name.

The edge cases are the same as before. The destructor must still clear all five handlers, or a late event could reach a destroyed model. trimmed must still read the first kept sequence before it removes rows. Other users of Passes and SetCapacity in the project still need updating, and a build is the check for that. Tests should confirm the model behaves the same after appends, filter changes, clears and trims: the same visible rows, and removals that start at row 0 up to the first kept sequence.